On published result sheets, the average speed column currently trims trailing zeros. "59,50" prints as "59,5" and "44,00" prints as "44", so the column doesn't line up. Sheets (CSV and formatted) should always show two decimals, while the live speed readout keeps its trimmed form.

SpeedValueText formats distance/seconds×3.6 with two decimals, chops trailing '0' characters, and then drops a dangling '.'. It returns empty when the distance is 1 m or less or the seconds are not above 1. The sheet's SpeedOf calls the same function, so sheet cells lose their zeros. Copying the formatting into the sheet code would duplicate the limit checks. I'd rather give SpeedValueText a decimals mode whose default stays trimmed, so SpeedText and other callers are untouched. In fixed mode only the zero-chopping loop is skipped. The '.' check then never fires because two decimals always follow the point.

SpeedOf passes the fixed mode. The header comment needs to describe both modes, and the existing CSV expectations change to "59,50", "28,80" and "44,00". The test should pin pairs of trimmed and fixed output: whole numbers ("20" against "20,00"), one trailing zero, no trailing zero, a near-zero speed ("0" against "0,00"), and the empty result at the 1-second limit in both modes.